The engine has no on-screen diagnostics overlay. There should be one that draws each frame on top of the program's output and borders, gets the frame's time step, and knows which stereo eye is drawing. That way per-eye information lines up correctly in stereo mode.

RunPasses loops once per eye. In stereo it makes two passes with eye 1 and 2, and otherwise one pass with eye 0. It passes that eye only to renderer->BeginFrame. After the program draws, it calls OVI_DrawAfterProgram and OVI_DrawBorders, then pops the transform and ends the frame. Nothing else can learn which eye is being drawn. The diagnostics drawing also needs that, so it can offset or split its text per eye.

I'll record the eye in a new ovCore.current_eye field before BeginFrame. I'll reset it to 0 after the loop, so code outside the passes never sees a stale eye. Storing it in core state is simpler than threading an eye parameter through the draw calls. I'll call OVI_DrawDiagnostics(time_step) right after the borders and before the transform pops, so it draws last within the program's transform. The core state struct needs the field, and the diagnostics module needs to be written; it probably lists channels through something like OVI_ChannelAt and reads system info. A test should check that current_eye is 1 and then 2 during a stereo frame, 0 in mono and after the frame, and that diagnostics draw once per pass.